The undo test for a batch that crashed before any row's outcome was written builds its journal head positionally, with the old device and inode slots. The journal head no longer has those fields, so the test must build the head in a form that still compiles.

The journal head is changing shape. It drops Device and Inode and gains a Volume and a FolderHandle. The folder is now checked by volume and handle where the volume keeps handles, and by path alone when FolderHandle is empty. This test in the UndoBatch suite writes the head as a positional initializer: {Batch, folder, 0, 0, {}}. That relies on the old field order and count, so it breaks once the struct changes. Other call sites already use designated initializers.

I'll set only .Kind and .Folder and let every other field default. An empty FolderHandle means CheckFolder skips the handle comparison. That fits this test, which is about rows a crash left without outcomes still being found in the folder, not about checking the folder's identity. Naming the fields also means the test won't break again if the head gains fields at the end. The rest of the test, which encodes rows with the listing's identities, should stay as it is.